The link-floor benchmark still describes variant 5, the program's own tick source, as posting each tick from the timerfd read. The tick source is being changed to send ticks at once, so the file header, the comment on the program-driven ticks and the printed label for variant 5 would describe a different mechanism from the one being measured. They should match the new behaviour.

In this benchmark, variant 5 wraps TimerFdTicks in ProgramTicks to measure the tick source the program really uses. The text says three times that ticks are "posted" from one timerfd read on the GUI thread, each dropped while its busy flag is set: in the file's header list, in the comment above ProgramTicks, and in the string given to measure(). I am reworking TimerFdTicks so that a timerfd read leads to the ticks being sent at once, through read_due and send_now. The change also keeps a count of tick messages that are still waiting, so that the application-wide DeliveryWatch filter is installed only while such messages exist. After that, "posted" would make the benchmark output describe the wrong mechanism. Anyone comparing variant 5 against the polling variants would then read the figures wrongly.

Only the wording changes. The busy flags, the variant numbering and the other arguments to measure() stay the same, and all three places need the same word so that they agree. The benchmark needs no test of its own. The behaviour is pinned down in the TimerFdTicks tests. There, a tick whose work runs its own loop must still see bytes arrive on another socket and must still see ticks of the other period arrive.